The plugin discovery code in the native module is tied to the manager's large shared header and its per-method record. It builds its interned strings its own way and calls interpreter APIs that only exist on newer Python versions. Method registration is also scattered across the source files. I want discovery of built-in and external plugins to work only from the module's globals, to use the shared interned names, and to run on every Python version we support. Observable behaviour must not change: import filtering, the `__file__` fallback, log messages and error chaining all stay as they are.

Today both discovery entry points take a `NativeMethod*` and only ever read `method->globals` from it, either directly or through `lookup_global`. Their strings come from the `S.` table: globals such as `S.g_pkgutil` and `S.g_log`, and attribute names such as `S.walk_packages`. References are wrapped with `Ref::steal`. Calls go straight to `PyObject_CallOneArg`, `PyObject_Vectorcall`, `PyObject_CallMethodOneArg` and `PyObject_CallMethodNoArgs`. The end of the file holds two `MethodSpec` initialisers that pair each name and docstring with its impl, so this file decides its own registration.

Plain globals are all these functions need, so I will change their signatures to `PyObject* globals`. They then stop depending on the method record, and whatever table registers methods can point at them directly. That is why the two `*_impl` functions have to leave the anonymous namespace. The helpers `import_plugin_package`, `locate_plugin_package`, `unpack_module_name` and `is_plugin_module` stay internal. The `MethodSpec` entries move out of this file. I still need to check that wherever they land, the names, the docstrings (including the odd leading newline and indentation of the external one) and the `()` signature are copied exactly.

Names come from the shared interned list (`names.pkgutil`, `names.__name__`, `names.sorvex_plugins` and so on). The `group=` keyword tuple comes from the keyword table as `keywords.entry_point_query`. Because the first import argument is now an interned object, `import_plugin_package` builds its fromlist with `PyTuple_Pack` and calls `PyImport_ImportModuleLevelObject`. The call helpers go through the compat layer so the code builds on older interpreters. I am not adding a private fallback in this file, because the other files need the same shims.

I am also tightening the error handling. I will chain guard conditions the way the rest of the code does: compute `prefix` only when `walk_packages` was found, and look up `ENTRYPOINT_GROUP` only when `iter_entry_points` was. The returns still happen at the same points with the same pending error. The hand-written context chaining in `locate_plugin_package` becomes a single `PendingError::become_context_of_current` call. That call must keep the old conditions: chain only when a new exception exists and it differs from the held ImportError, and otherwise restore what is current. I need to confirm that helper behaves that way before relying on it.

The edge cases stay the same. If `sorvex.plugins` has no `__path__`, the code falls back to a list holding `os.path.dirname(__file__)`, but only for an ImportError; any other error propagates. An item that does not unpack into three values raises the interpreter-style TypeError or ValueError text. Module names containing `.tests.` or ending in `tests` are skipped. The debug line is written before `plugin.load()`, so a failing load is named by the last log message. The message text must still be built with str semantics: "Loading external plugin ", the name, " from ", the module name.

Tests should pin down the following. Built-in discovery imports only the modules that pass the filter. A package without `__path__` is walked from its `__file__` directory. A failure during that fallback carries the original ImportError as `__context__`. Malformed walk items produce the exact unpacking messages. External discovery calls `iter_entry_points(group=ENTRYPOINT_GROUP)`, logs before loading, and still logs when the load then raises. Rebinding `pkgutil`, `log` or `importlib` in the module namespace is picked up on the next call. The method names, docstrings and signatures are unchanged. All of these should run on the oldest and newest supported Python versions.